The LAN read time-out is one process-wide value. The discovery probe lowers it and then puts it back, and that also changes the time-out of the window's own instrument link. Each link should keep its own time-out and clock, so that opening one connection cannot change another.

Today the helper's transport factory captures only the port. It matches the old factory signature, which takes settings and returns a Transport pointer, with error as a pointer. LanConnect takes no clock, and the link reads time from a global clock. The library now wants a factory that fills a unique_ptr Transport out-parameter, takes the error by reference and returns a status. LanConnect also needs the clock that belongs to the connection. The helper therefore has to match this new form. I capture the link by reference and pass link.clock(), which keeps the LAN connection on the same clock the link was built with.

I could capture a separate clock the way the other program does. Here, though, the helper is handed only the link and the port, so taking the clock from the link avoids threading a clock through every call site. The lambda holds a reference to the link, which is fine because the link owns the factory. The return check on Open() stays the same, so tests that use this helper should still open against 127.0.0.1 on the given port.